One-byte record conditions are stored as 256-bit bitsets, so every record they are checked against pays for a shift, a mask and a word select. The same bit-extraction logic is also written out twice: once in the condition evaluator and once in the inlined conjunction fast path. I want both places to answer "does this byte pass?" with a single direct lookup by byte value. The filtering results must stay exactly the same for all 256 byte values, including negated tests. These checks sit on the per-record hot path, and the duplicated bit math is easy to get subtly wrong.

Today `Tabulate` runs a one-byte test against every byte value through a `ProbeView`. It packs each result into `uint64_t accepts[4]`, setting bit `value & 63` of word `value >> 6` when `EvalLogical` differs from `negate`. Two readers take it apart again. `Run` uses the file-local `Accepts` helper for `Kind::kByteSet`, and `RunConjunction` in the header repeats the same shift-and-mask by hand. Because that work happens for every record and every test, I want the table laid out so the byte itself is the index.

I'm switching to `bool accepts[256]` in both `ByteTest` and `Condition`. `Tabulate` then just assigns `accepts[value]` for each value, so the zeroing loop and the OR-in go away. Both readers become `accepts[byte]`, and the `Accepts` helper can be dropped. I could keep the bitset and only share the helper with the header, but that removes the duplication without removing the per-lookup bit work. A `uint8_t` table would behave like `bool`; `bool` reads more clearly. The cost is memory: each table grows from 32 bytes to 256, so `Condition` and `ByteTest` get noticeably larger. Copying them into their containers costs more, but that happens at build time, not per record, and programs hold few conditions.

On edge cases, the index is always a `uint8_t` (`bytes[0]` and `record[test.offset]` are both read through `uint8_t` pointers), so it stays within 0 to 255 and never goes negative for high bytes. The aggregate initializers in `CollectConjunction` and `Leaf` change from `{0, 0, 0, 0}` to `{}`, which zero-initializes the bool array. `Tabulate` overwrites every entry anyway. Member order in `Condition` does not change, so the positional initializer in `Leaf` still lines up. Negation behaves as before because the stored value is still the evaluation result compared against `negate`.

A test should check that, for every byte value 0 through 255, a one-byte test gives the same result through the conjunction path, through the `kByteSet` condition path, and through plain tree evaluation. It should cover negated tests and values above 127, and include a conjunction with several tests at different offsets, so that a single rejecting test makes the whole conjunction fail.